The count editor's File menu Close and Exit items have no keyboard shortcuts, and neither does Exit on the first window. Users expect Ctrl+W to close the open count and Ctrl+Q to quit, as in other desktop programs. When nothing has changed, Ctrl+W should close the count without asking anything and without quitting the application.

Today TEditorCommands::buildFileMenu adds the Close and Exit actions with only their menu texts, and TFirstForm::buildFileMenu builds its Exit item inline and connects it straight to QWidget::close, again with no key sequence. The fix is to give Close Ctrl+W and both Exit items Ctrl+Q. That means keeping the action that add() returns in the editor, and a local pointer in TFirstForm so I can set the shortcut before connecting. I set the shortcuts on the existing actions rather than adding separate QShortcut objects. That keeps the keys shown in the menus and tied to the same triggered handlers, including whatever the editor does about unsaved changes.

The test opens a saved count with no edits, makes the editor the active window, and sends Ctrl+W. It should pin down three things: the editor is no longer visible, exitRequested stays false so Close does not turn into Exit, and the Exit command carries Ctrl+Q. Because nothing was changed, no prompt should appear. Otherwise the keyClick would block inside Run.